Several session and page tests each try to prove several things at once, so a failure does not say which claim broke. The page adapter test mixes frame pacing at 2x, with hand-made catch-up ticks, into what should only show that the page ends in the same machine as a bare session. The session tests mix memory saving and state files into checks about reloading and loading state bytes. I want each test to pin one claim clearly, including what rejected state bytes leave behind.

Today EveryKindOfInputEndsAsOnTheSession drives the script three ways, all at two ticks per step. The first is the bare session. The second is a scripted PageSession calling RunTicks(2). The third is a framed PageSession, unpaused at speed 2, whose Frame calls may run nothing; when Frame returns 0 the test tops up with RunTicks(2) by hand. That workaround is about frame pacing, not about the page being an adapter. I will keep one page, drive it with RunTicks(1) and one tick per step, and compare both SaveState and StateLine with the session. Frame pacing probably deserves its own test; I still need to check whether one exists.

On the session side, MemoryIsSavedAfterARunAndLoadingAgainForgetsIt also checks SaveMemory, the RAM file's contents and RanSinceSave, then deletes the memory files before reloading. I will narrow it to what reloading forgets: the tick and step counts reset, RanSinceSave is false after Load and Start, and a later run matches a fresh session. Whether SaveMemory is still tested elsewhere needs a look before I drop it here.

BytesLoadAsTheFileAndSwitchOn compares file loading with byte loading and only tries broken bytes at the end, on a session that is already on. I will use one powered-off session and load the broken bytes first. Loading must fail and the session must stay off, so bad bytes change nothing. Then the good state loads, switches the session on, and after 25 more ticks it matches the original run.